The Wine-based host tests can load the plug-in and open bare compose windows, but they cannot yet drive a real reply or forward flow. The plug-in folder has no templates. There is no way to reach the host's compose window for a given handle or choose the kind of editor it gets. Editors the plug-in attached to may still be around when its DLL is freed. Compose-flow tests need each test to start with the shipped example templates in place, to inspect compose windows, and to unload the plug-in cleanly.

Today HostFixture::SetUp builds a scratch tree and copies the built plug-in into the plugin folder, and nothing else goes there. The plug-in reads torvane.tml and torvanefwd.tml from that folder, so any test that opens a compose window runs against missing templates. I want every test to start with the templates from examples/templates in the source tree. I'll put two free helpers beside the fixture. One resolves a path under TORVANE_SOURCE_DIR and turns the slashes into backslashes for Wine. The other reads a whole file with CreateFileA/ReadFile and throws if the file can't be opened. SetUp then writes both templates through templatePath(forward). The upcoming compose-flow fixture will use the same helpers for the example mailbox files and message sources, which is why they go in the header and not in the anonymous namespace.

The window list now holds HostComposeWindow objects, each with an EditorKind, rather than raw owned windows. So openComposeWindow takes that kind, and I add HostFixture::composeWindow(HWND). It throws when the handle isn't one of the host's compose windows, so a test never dereferences a null pointer.

Unloading needs care. The plug-in may have connected sinks to an editor. If FreeLibrary runs first, those sinks point into unmapped code when the editors are torn down later. unloadPlugin therefore calls windows_->closeEditors() before resetting settingsSpy_ and freeing the module. A test should pin down that reply and forward compositions render against the copied templates, and that unloading after opening an editor doesn't crash.